When a contour plot is attached to a colour scale whose colour table is larger than the plot's own iso colours, the scale keeps the extra entries. It then shows colours the plot never uses. The attached scale's table should end up exactly the size of the plot's colour list.

Today TContourPlot::IsoColorsChanged returns early if there is no FExtColScale. Otherwise it copies IsoColors into FExtColScale->ColorArray with CopyFrom over IsoColors.Size() elements and sets the scale range from FIsoLow and FIsoHigh. The copy only overwrites the leading entries and never shrinks the target. A freshly made TColorScale probably starts with a bigger default table, so after attaching, the scale still shows the leftover colours past the plot's last iso colour. The simplest fix is to call SetSize on the scale's ColorArray with IsoColors.Size() just before the copy. That way the size always matches, whether the table is larger or smaller, and CopyFrom itself needs no change. I'll add a comment saying why the resize is there.

For the test, I'll extend the existing KeptInStepAndForgottenWhenDestroyed case, which uses FourColors. First I assert that the new scale starts with more than four entries, so the test really covers shrinking. After SetAttachedColorScale, I check that ColorArray.Size() equals 4. The existing checks on element 3 and on the range of -1 to 1 stay.